The five functions that install application-wide event filters (keepAltKeysOutOfFields, enterPressesTheFocusedButton, giveKeyboardBackAfterDialogs, keepLabelsWithTheirFields, keepFocusInView) each repeat the same five-line install-once routine. That routine guards against a missing application object and against installing a filter twice. Copies like this drift apart when one is fixed and the others are not. The install-once behaviour should live in one place. Each public function should keep its current name and observable behaviour, so that callers are unaffected.

Each of these functions currently holds its own function-local static QPointer to its filter type. If that pointer is still alive, or if qApp is null, it returns early. Otherwise it creates the filter parented to qApp and installs it on qApp. Only the class name differs between them. The logic is correct, but any change to the guard, for example how it treats a destroyed and recreated application, would have to be made five times and kept consistent.

A function template parameterised on the filter type reproduces the pattern exactly. Because the static QPointer lives inside the template, each instantiation still gets its own pointer, so each filter type stays independent, just as it is now. I prefer this to a macro because it keeps type checking and is easier to debug. I also prefer it to a shared registry keyed by type, because a registry adds lookup machinery for no gain. Each filter's constructor only needs to accept a QObject* parent, which it already does, since the present code passes qApp. I put the helper in an anonymous namespace inside brix::ui, so that it stays internal to this file and the public API does not change.

The edge cases stay the same as before. Since the filter is parented to qApp, the QPointer clears itself when the application is destroyed, so a later application object gets a fresh filter. Calling the function with no qApp is still a no-op. Repeated calls still install one filter. A test should call each public function twice and check that events are filtered only once. It should also check that calling before a QApplication exists does nothing, and that calling again after one exists then installs the filter.